When the X authority file holds up a clipboard peek (a FIFO in its place, say), cancelling the question does not end its thread. Every clipboard change still drops the open question and starts a new one at once, so a program whose clipboard changes often collects stuck threads without limit. The destructor also joins each of them, so quitting can hang on a file read. I want at most one peek thread alive per clipboard however often the clipboard changes, the newest request still answered once the clipboard is free, and shutdown that never waits on a peek.

Today QtClipboard keeps a vector of questions, each with its own std::thread and an X11PeekCancel owned by a unique_ptr. Changed() marks every open question dropped, cancels it, and calls Ask for the largest maxBytes among them right away, as long as another X client owns text. PeekedStart drops any question for fewer bytes and asks again. The destructor cancels all of them and then joins all of them. Answered joins the answering thread and erases its entry. The thread captures `this` and posts Answered back with QMetaObject::invokeMethod.

All of this assumes a cancel, or the peek's deadline, ends each thread quickly. That holds for the X server and the clipboard owner, but not while the thread is reading the X authority file: a FIFO can block that read however long it likes. In that state every Changed() starts one more thread beside the blocked ones, so threads pile up, and the destructor's joins can keep the program from ending. Cancelling harder is no fix, because the read itself can't be interrupted. The fix has to be that nothing waits for the thread and that a new thread only starts once the previous one has finished.

So I keep a single optional Question named open_, plus wanted_, the byte count to ask for once it ends. Changed() and PeekedStart no longer call Ask while a question is open. Instead they raise wanted_ and call a small Drop() that marks the question dropped and cancels it, only once. The thread is detached. When it finishes it posts Ended, which passes the bytes to Answered (that still checks id, dropped and content before filling peek_ and bumping changes_), resets open_, and calls Ask with the wanted_ it takes out, but only if another X client's text is on the clipboard. When there is no question open, PeekedStart asks at once as before.

Since the thread can outlive the clipboard, it can't capture `this` or hold the cancel through a raw pointer to something the clipboard owns. I put the cancel and a back-pointer to the clipboard in a Link struct held by shared_ptr and shared with the thread. Link::Post takes a mutex, and only if the pointer is still set does it queue the task on the clipboard. The destructor calls Forget under the same mutex and then cancels. Once Forget returns, no new post can begin, and a post queued earlier has the clipboard as its context object, so Qt probably discards it when the object is destroyed. The thread itself ends on its own, after its read or its deadline, and then frees the Link.

Some edge cases. If starting the thread throws system_error, Ask returns without setting open_, and wanted_ has already been reset to zero in Ended, so the request waits for the next check, as the comment already says. A change that arrives while the open question is already dropped leaves wanted_ as it is, so the largest pending size wins. Answered gets an answered flag, and PeekedStart now treats an answered question as one that has given way. The header needs its comments changed to describe one open question, plus the forward-declared Link, Drop and Ended, and <thread> and <vector> can leave it. <mutex> and <thread> move into this file.

A test should run the program in a process of its own with the authority file swapped for a FIFO and take the clipboard many times. It should check that the thread count, not counting Qt's pooled threads, stays where it began instead of growing with each change, and that the program still quits without waiting. The test program needs a mode that keeps answering "count" on stdin with its change count, so the test can step through the changes.